Reading a port's settings out of a snapshot only yields what twboot's report would print. Settings under a parent whose children are hidden are dropped, and the order follows the report rather than the option table. Work that has to look up or compare any setting on a port therefore cannot see all of them. I want a way to get every named setting that exists for the port's family, with the same value text, scope and location flags the report uses. The report-style listing must stay exactly as it is for the callers that rely on it.

Today `read_port` loads the port's boot ROM block through `load_block`. That puts the slot into a zeroed block of `TWGPXE_EXPCFG_SIZE` bytes and rejects it if `bootrom_block_valid` fails. It then brings up the engine and calls `collect` from `options[0]`. `collect` follows the rows the way twboot's report lists them. It adds a setting when it has a non-empty name and `twgpxe_option_location_for_dev` does not return `twgpxe_location_nonexistent`. It goes down into children only when there is a child tag and the show-children condition allows it. So any setting below a hidden parent is never collected, and `settings_of` cannot return it. That is correct for the report, but not for code that needs the whole set.

I don't want a second loading path. `read_port` already holds the checks that decide `corrupt_block` and the other states, and copying them would let the two paths drift apart. So I'll give `read_port` a boolean that defaults to false and pass it through `settings_of`. Only the last step changes. When the boolean is set, a flat walk over `ctxt->options` replaces the tree walk. The loop runs while `i + 1 < twgpxe_option_count`, so it stops one entry short, probably because that last entry is a terminator. It applies the same filters as `collect`: a non-empty name and a location other than nonexistent. It fills each setting the same way: the value text, whether `clear_scope` is `twgpxe_cs_global`, and whether the location is `twgpxe_location_expcfg`. The output is in table order, which is the natural order when nothing is hidden.

Other code needs the value text and the block loading too, most likely the command-line side that is also making its helpers and `session` visible. So I'll take `value_word` and `load_block` out of the anonymous namespace. Under those short names they would be unclear at global scope, so I'll rename them `setting_value_word` and `load_port_block`. I'll also close and reopen the anonymous namespace around them so that `collect`, `find_part` and the new walker stay private. The header needs declarations for both functions and the new `settings_of` parameter. I still need to check every caller of `settings_of` and decide whether the header gives the parameter a default. The boolean on `read_port` stays private with a default of false.

There are some edge cases. A setting whose name is null or empty never appears in either mode. A setting that does not exist for the device is skipped in both. In full mode, a setting under a parent with no visible children now appears with its stored value. Callers that ask for everything must not treat that as something the report would show. Corrupt or missing blocks give the same states in both modes, because the choice only happens after all checks pass.

I considered always collecting everything and filtering afterwards. The report walk decides visibility from conditions evaluated during the walk, though, and I can't rebuild that from a flat list. Keeping `collect` unchanged is the only way to leave the report output exactly as it is.

A test should pin down several things. With the flag off, `settings_of` must return the same list as before, in report order. With it on, the list must include a setting under a parent whose children condition fails. It must leave out nonexistent and unnamed options and keep the global and expcfg flags. It must not include the last table entry. Both modes must return the same `corrupt_block` state for a block that fails validation.